The ESRI grid and text readers each hold their own copy of the loop that writes transformed heights back into the pipeline. The loop marks a unit as transformed, records its separation and formats the height. These copies are drifting apart. I want one shared place that does this step, so that both formats behave the same and later fixes land only once.

Today, after TransformPoints, CFileESRIGrid::Run walks the batch itself. For each point with transformed[k] set, it looks up the outcome for unit[k], sets the kind to kCellTransformed, copies given[k], and calls SetNumber with z[k] and " " after it. CFileText::Run does almost the same with kLineTransformed. The difference is that it also uses the string SetNumber returns: when the number starts with '-' and kPlusBeforeValue is set, it decrements outcome.keep. The batch and the outcomes both already sit in the pipeline's Piece, so I'm moving the whole loop there as SetCarried(kind, after) and dropping SetNumber. The grid side then becomes one call, passing kCellTransformed and " ".

The text format's plus-sign fix can't live inside the shared loop without leaking a text-only flag into it. So the text writer works out the reduced keep when it writes the line, by checking line.number[0]. That means keep is no longer changed in place. I should check that nothing else reads outcome.keep after the transform. For the grid, tests should pin that each transformed cell still holds the two-decimal height followed by one space, and that cells not transformed stay untouched. For text, a "+" before a negative result must still be dropped.